The astable and monostable timer calculators each keep their own private copies of the failure helpers: a wrapper that builds a failed result with a message and a field to focus, plus one-off "too long" errors for the mark time, the space time and the monostable period. All of them repeat the same "is too long: at most 24 days!" wording and point at capacitor C. I want one shared source for this error so the wording and focus cannot drift between calculators. Users should see exactly the same messages as today.

Right now the astable file defines, in its anonymous namespace, the alias F for TCalcField and a Fail helper that wraps CalcFailure<TAstableResult>. It also has MarkTooLong and SpaceTooLong, which return "Mark time Tm is too long: at most 24 days!" and "Space time Ts is too long: at most 24 days!", both focused on F::C. The monostable file has the same alias and Fail helper, plus a TooLong that returns "Time period T is too long: at most 24 days!", also on F::C. Each of these is called at the pre-overflow product check against kDurationMsLimit and again when DurationMs comes back negative.

I will replace them with one shared too-long helper that takes the quantity's name ("Mark time Tm", "Space time Ts", "Time period T") and builds the rest of the sentence. I prefer this to one shared helper per quantity, because the only thing that differs is the name. The calculators still use F::Tm, F::R and Fail elsewhere, so the alias and Fail probably have to move into a shared header too. That header has to be able to produce each result type, most likely through a template or an overload on the result type. I need to check how the shared header is included. The astable anonymous namespace stays, because OutOfRangeText still lives there.

The main risk is a change in wording, so tests should pin down the exact strings. Each of the seven too-long paths should fail with the same text as before, with focus on C. That covers the product checks and the negative DurationMs checks in both calculators.